Several free functions and methods in the codebase use PascalCase names, such as CollegaScrittorePdf, CreaRegistro and SetValue. Other names already use lowerCamelCase, so the naming is inconsistent and harder to follow. These names should be brought into line with lowerCamelCase without changing any behaviour.

This test fixture's SetUp calls CollegaScrittorePdf() to hook up the PDF writer. It also passes CreaRegistro to the F0 constructor. Both names are PascalCase, while the surrounding project calls, like apriRegistro and impostaUscita, are lowerCamelCase. The functions themselves are being renamed to collegaScrittorePdf and creaRegistro, so every caller has to follow or the build breaks. That covers the StampaProva fixture, the stampa bench's main, the other registry fixture, the CollegamentoPdf test, and this file. I only rename; the rest of SetUp, including the fixed clock, the Desktop path and the dynamic_cast to F1OP, stays as it is.

Third-party folian names such as DefaultHooks and SetDefaultHooks keep their casing, because they belong to another API. A few methods in the database layer, like Open and FieldCount, still look PascalCase and probably need a separate look. No new test is needed. The existing fixtures compiling and passing unchanged is what shows the rename is purely cosmetic.